In the sparse string list source, several small methods are written as one-line bodies: DisposeStrItem, GetCount, Exchange and RaiseObjectError. The rest of the file puts each function body on its own lines. This mix makes the file harder to scan and to diff. Rewrite these methods in the file's usual multi-line style. Behaviour must stay exactly the same.

Most methods in TStringSparseList already open a brace, put the body on its own indented lines and close the brace on a separate line. Examples are Get, GetObject, Delete and Clear. Four methods break that pattern with a single-line body. DisposeStrItem deletes the item, GetCount returns FList->Count(), Exchange forwards to FList->Exchange, and RaiseObjectError throws EStringSparseListError with SPutObjectError. I'll expand each of them to the multi-line layout and leave their statements untouched.

I could instead reconfigure the formatter so it allows short functions on one line. That would push the file the wrong way, because it is already mostly multi-line. Expanding the four outliers is the smaller and more consistent fix. There is no semantic change, so no new test is needed. The existing tests for count, exchange, dispose and the object-error path should pass unchanged, and the build output should be identical. Other files in the project may get the same treatment, but that is a separate check. Here I only touch these four bodies and the short-brace NotifyChange line stays as it is.